Network play is arriving. A match can be hosted or joined from the command line or from a new Network entry in the menu. The screen, though, tells the player nothing about it. In the menu there is no visible panel for choosing Host or Join or for typing an address, and a bad address or a failed connection gives no feedback. During a networked match nothing on screen shows the connection's state. The frame drawing should show all of this so players can see what the network is doing.

Today drawOverlays draws only the frame rate when game.showFrameRate is set. The menu branch of displayFrame clears the screen and calls drawMenu with the selection and opponent, and draws nothing else. The network state now lives in the net play module. It exposes netMatchRunning, netHudText, netMenuView (open, choice, address) and netMenuNotice. The interface header gains drawStatusLine, drawNetworkPanel and the netHudLine and menuNoticeLine heights. What is left for me is to call them from this file and include the net play header.

I'll put the network HUD line inside the frame-rate block, only while a net match runs. It is diagnostic text, and the frame-rate toggle is the natural switch for it. Showing it always would clutter normal play. In the menu, the panel is drawn over drawMenu only when netMenu.open is true. The notice line is drawn every time, because drawStatusLine draws nothing for empty text. That also lets a notice such as the HOST:PORT complaint stay visible after the panel closes. The notice string is taken by value and passed with c_str() within the same statement, so the pointer is still valid when it is used. The input test already covers opening the panel, typing, rejecting "h:y", and Esc closing the panel without leaving StateMenu. A drawing test is probably not practical.